The logic that decides where a match attempt may begin (past a literal prefix the start scan already found) and which greedy run it meets first sits inline in the middle of `Compile`, written as an awkward loop. The matcher then works out the attempt's starting position twice, once in `MatchAt` and once in `LeadRunFailedBefore`, with copies of the same expression that have to stay in step. I want this tidied so each decision lives in one place, reads plainly and is documented, with no change in which programs get these shortcuts or how matching behaves.

At present `Compile` handles this inline. If the first instruction is an unmemoized `kString` whose string equals `literal_prefix`, it sets `past_prefix_pc` to 1. A `for` loop then walks forward from that pc, breaking at the first instruction that is memoized or is not a `kSave`. At that point it records `lead_run_pc` if the instruction is an unmemoized `kRun` whose run is greedy. The break-inside-a-condition form hides what is being skipped. On the matcher side, `MatchAt` and `LeadRunFailedBefore` each compute "start, or start plus the prefix length when `past_prefix_pc` is nonzero" separately, and the reason it is valid (StartPositions already found the prefix there) appears only as a comment in `MatchAt`.

I'll move the compile-side logic into its own function next to `PrepareRuns` and call it from `Compile` at the same point, after `literal_prefix` is set. I'll write the scan as a small accessor plus a `while` that skips unmemoized `kSave` instructions, then one check for a greedy, unmemoized `kRun`. That is the same condition as the old loop, just inverted into the skip. Like the old loop, it has no bounds check. It probably relies on the program always ending in a non-save instruction, which I should confirm before trusting it. In the matcher header, one inline helper computes the position, and its comment carries the StartPositions explanation. Both call sites then use it, so the prefix-skip rule can't drift between the real attempt and the failure-memory check. I'll also reflow the over-long comment above `PrepareRuns` while I'm nearby.

Since no behavior should change, existing tests should pass unchanged. Still, I'd like tests that pin the edges down. A prefix matched by a memoized first string must not set `past_prefix_pc`. Saves before a greedy run must still yield `lead_run_pc`, but a memoized save must stop the scan. A lazy run must not be chosen. With and without a prefix, `LeadRunFailedBefore` and `MatchAt` must agree on the position.